The channel parameters dialog gets put together by hand everywhere. Each caller builds it and then sets its recorder and device list as public fields. Callers, and especially tests, can leave one out, or wire it up differently from the row's SET button. I want one way to open a channel's dialog that behaves the same everywhere it is used.

Right now the dialog-layout test builds a TFormChannelParams with nullptr and then fills in recChannel and devices by hand. TChannelIndicator::ButtonSetClick and the other tests do the same thing, and some of them differ. The record race test never sets devices at all. Because the dialog depends on these mutable fields, a caller can open a half-configured dialog. The dialog also can't reach the configuration or the row's liveness state. I'm moving construction into a single MakeChannelDialog that takes the config, the device list, the recorder, an optional alive check and an optional parent, and returns a unique_ptr.

In this layout test the channel case then becomes a single call. The expected size {485, 372} and the tolerances stay as they are. The SET button passes a callback that checks state->alive. Since the dialog's widgets probably stop being public members, the other tests reach controls through a TChannelDialogControls helper. I'll check that the layout measurements still fit.